The editor's retune-speed control (bar, readout, presets) and the three selectors with their drop-down lists are arriving, but the probe that tests and the benchmark use to look inside the editor knows nothing about them. Tests need to read the bar's position, the shown speed, the lit preset, the readout's fade, the selections and an open list's state. They also need to simulate a display that sends no vertical blanks, so glides and list openings can be checked to finish anyway.

The probe is a friend struct of RetunerEditor. Today it exposes the editor's pictures and display state, and its tick calls timerCallback once. The editor is gaining members for the retune-speed control: displayMs, barX, presetIndex, readoutOpacity, and a barGlide whose vBlank attachment exists only while a preset glide runs. It is also gaining selection, an openMenu, and a toggleMenu function. All of these are private, so tests can only reach them through this probe. I add plain readers for each. Whether a glide is running I read as barGlide.vBlank being non-null, because the header says the glide runs while vBlank exists.

The GlassMenu is a nested class of RetunerEditor with its own private progress, hover, entries, listUnits and vBlank. The probe needs GlassMenu.h included so it can name that type and read those members. That probably means GlassMenu also has to declare RetunerEditorProbe as a friend, which I still need to check.

The point that needs the most care is the no-vertical-blank case. The editor says the timer tick carries a glide on in case no blanks come, and the menu is advanced by the timer and the input handlers for the same reason. To simulate a display that is silent, I replace the attachment with a default-constructed juce::VBlankAttachment. I do not reset the unique_ptr, because that would make isGliding false and end the glide early. With the empty attachment in place, the pointer stays set and only the callbacks stop. Tests should silence the blanks, tick until the elapsed time passes, and then check three things: barX reaches the target, the glide ends, and the menu's progress reaches 1.